On the tablet, the status screen is supposed to show the run-time screen beside its own table, but that space stays empty: the hook meant to embed it does nothing. The status screen also keeps its own private copy of every frame and size: the status strip, navigation bar, countdown, phone and tablet tables, and tablet banner. These numbers duplicate what the run-time screen uses and can drift apart. The tablet should show both screens together. Each frame should be defined once so both screens lay out identically, with no visible change on the phone.

Today mainView lays itself out from a block of file-local constants: a 20-point strip, a bar at y 20 and 44 high, the countdown holder at {0, 40, 61, 44} with its label and spinner inside, a 36-point band under the phone table, and on the tablet a 320-wide table at x 58 or 186, a 90-point banner band, 768×1024 or 1024×768 views and a 728×90 banner. The run-time screen has the same chrome and reads it from RuntimeLayout. Meanwhile embedRunTimeScreen has an empty body, so the tablet never shows the run-time screen at all.

I want the status screen's frames in one shared layout header, StatusLayout, answering the same questions RuntimeLayout does: the strip and bar for a width, the countdown pieces, the phone table, the tablet view size and table for an orientation, and the centred tablet banner. mainView then only asks for frames. I could simply reuse RuntimeLayout, but the status screen's tablet geometry, banner size and the way its phone table reads the bar's frame are its own. A separate header that mirrors the run-time one keeps each screen's numbers named without mixing them into one struct.

The phone table is the delicate part. With ads on, the old code fell back to frame.height - phoneBottomBand when the container had no banner. That produced the same height as the no-ads case. So I pass an optional bannerTop, set only when pageViewController::sharedInstance() exists and has an adView. An empty optional means "as without ads", and the comment should say so. The old code took the table's y from bar.y plus the 44 constant and its height from the bar's real frame. Passing navBar_'s frame lets the layout keep that behaviour. I need to check that phoneTable reproduces it exactly, including the 36-point band.

On the tablet, layOutTablet must still read navBar_'s height before moving the bar, as before. The table top is that height plus 44, and its height is the view height minus that top minus 90. The banner stays centred horizontally and sits on the bottom edge using its content size. embedRunTimeScreen creates a lifeViewController and adds its view before calling addChildViewController and didMoveToParentViewController. Adding the view makes it load, and its viewDidLoad already skips the countdown and status strip when isTablet() is true. The run-time screen is also moving its chrome building into RuntimeLayout helpers, which dropped its own brandOrange and ImageFromColor use. That lives in the other file, and mainView keeps its own brandOrange().

I also want to drop the batteryStatsArray_.clear() before createArray(). That is only right if createArray resets the array itself, so I have to look at createArray before removing the call. Otherwise a reload could duplicate rows. The StatusLayout header needs tabletBannerSize and scrollingHeightLimit as public constants, because createAdView and viewDidLoad use them directly.

Tests should pin the numbers. statusStrip(w) should give {0,0,w,20} and navigationBar(w) should give {0,20,w,44}. The countdown holder should be {0,40,61,44}, the label {21,-21,40,44} and the spinner centre {26,0}. For phoneTable, check one case with a banner top and one without, where the table ends 36 points above the bottom. For the tablet, check the table frames in both orientations with a 44-point bar, and check the banner centred on the bottom edge. On the tablet, the embedded lifeViewController should become a child whose view is a subview of mainView's view.